Several shared game-state values, such as the map origin, screen size and the skip-world-logic flag, are meant to be read-only to outside code, so plain assignments to them no longer suit. The level-painting test still seeds them directly in its setup and paint helper. It needs another way to set these values so it keeps building and painting levels exactly as before.

The fixture resets difficulty, stepIndex and the map origin in SetUp. paintLevel then loads a level, sets levelNumber, sets skipWorldLogic from running, and sizes screenWidth and screenHeight to the map's cell counts times cellSize before creating the ARGB image from those two values. The assignments to mapOriginX, mapOriginY, skipWorldLogic, screenWidth and screenHeight are the ones that probably no longer compile against the tightened declarations. difficulty, stepIndex and levelNumber stay plain stores, so they are probably still ordinary writable statics, though I should confirm that. Reads, such as GameState::screenWidth passed to createImageOfFormat, need no change.

I would rather not scatter const_cast through every test, and I don't want to befriend each fixture. A single shared test-support helper that hands back a writable reference makes each write visible and explicit, and it can live in tests/support next to DemoData and PngDump. Because it returns a reference, chained assignments in the other fixtures, like setting mapOriginX and mapOriginY together, keep working. The same substitution is needed in the other world and view tests that poke these values. There are no new assertions: the painted images should come out unchanged, so the existing comparisons pin the behaviour.